The float-to-bit-pattern helper used by the tests is defined in this test helper header and probably also elsewhere. Duplicate definitions risk diverging behaviour or redefinition clashes when headers are combined. There should be one shared definition that every test uses.

This header defines an inline Bits(float) in namespace zo::test. It memcpy's the float into a uint32_t so tests can compare exact bit patterns. That is why the header pulls in <cstring>. A header named TestPlanes.h probably also provides Bits. If both land in one translation unit under the same namespace, the compiler rejects the second body as a redefinition. Even when they don't meet, two copies can quietly drift apart. I'd rather keep one source of truth than add include guards or rename one copy.

So I'm dropping the local definition and the <cstring> include it alone needed. I'm including TestPlanes.h, with a comment noting it's there for Bits. I still need to check that TestPlanes.h really declares Bits in zo::test with the same signature. I also need to confirm that nothing else in this header uses <cstring>. Existing tests that call Bits should compile and behave unchanged, including keeping -0.0f distinct from 0.0f and keeping NaN payloads intact.